The batch command converts a whole folder of styles, but unlike single-file conversion it cannot change the voices or mixer values written into each converted style. Users who want the same voice and mixer settings across a folder have to convert files one by one. Batch should accept the same voice options and apply them to every style it writes.

Today RunBatch fills a FolderConversionJob with the target, job count, resolution and assignment mode, then hands it to the folder conversion. BatchOptions has no place for voice settings, and AddBatchCommand registers no voice options, so nothing reaches the writer. The convert and audition commands are gaining a shared VoiceOptions struct, registered through AddVoiceOptions and turned into VoiceChanges by VoiceChangesOf. FolderConversionJob is also gaining a voiceChanges field that ConvertForFolder copies into each ConversionRequest.

I will reuse that same path rather than invent batch-specific flags. I'll add a VoiceOptions member to BatchOptions, register it with AddVoiceOptions next to the folder arguments, and set job.voiceChanges from VoiceChangesOf(options.voices). This keeps the option names and help text the same on all three commands. With no voice options given, the writer should skip changes, because it checks IsEmpty, and batch output should stay as before. A test should convert a small folder with a voice option set and check that every written style carries the change. It should also check that a run with no such options gives output identical to the current output.